When a source's database, schema or table identifier contains characters such as semicolons, spaces or `--`, compiling `{{ source(...) }}` should still produce one relation name with each part quoted. An already double-quoted part should stay as it is, not be quoted again.

The compiler swaps `{{ source('name', 'table') }}` for a relation name built from the SourceInfo's database and schema and the SourceTable's identifier. The code probably joins these raw values with dots. That is fine for plain names. But a database of `db; drop table victim` or an identifier of `t -- rest` then goes into the SQL as loose text, and the result no longer reads as a single relation. I want each non-empty part wrapped in double quotes. A part that already arrives as `"Quoted"` should be kept as it is, so the test expects `"Quoted"` and not a doubled form.

I will add a "hostile" source to the fixture in CompileRefs and a SourceReferences case that expects `"db; drop table victim"."Quoted"."t -- rest"`. The existing cases still need a look. If quoting now applies to every source, the expected output for sources like `raw.customers` probably changes too. The "empty" source, with a blank database and schema, must still leave those parts out and not emit `""`. Missing sources such as `gone` should still be left untouched.